The headless mode misbehaves in unattended use. With --once, a poll answered by an error page or an empty reply still exits 0, so scripts treat missing reports as done. A plan store that cannot be written only gets a message, and the exit status does not show it. When standard output is closed, full, or its reader has gone, the process either dies silently or keeps going without notice. A stop signal should end the run even then.

Plain-text output reprints every stored plan on each draw, so it grows without limit. It should show only what the draw changed, and --full-report should keep the whole report.

A login the service rejected with a 4xx answer is reported as a network fault. Text from the service is written raw to the terminal. The password given in the environment stays in the environment.

Each of these failures needs its own exit status and an honest message.

Right now the run writes through two bare helpers. `say` uses fprintf to stderr and `print` uses fwrite to stdout, and neither result is checked. SIGPIPE is left at its default, so a reader that goes away kills the process without a word, and a blocked write can outlast a stop signal. I'm replacing the helpers with an `Output` object that holds the stop signal's descriptor. It writes through `write_fully` and gets back written, stopped or failed. Any service text goes through `visible_text` first so the terminal never acts on it. The boolean flag there probably decides whether line breaks are kept. I ignore SIGPIPE, and before any file is opened I check that descriptor 1 is open, because otherwise the first file opened would take that number and the reports would be written into it.

Exit codes get more honest. `once_exit_of` sends `unusable_reply` to `ExitCode::ok`. It is only called when the poll is not usable, so I collapse it: `login_rejected` gives login_refused and everything else gives service_unreachable. `apply` now returns an ExitCode. A failed kind gives store_unwritable, and so does a store that cannot be read back for output. A failed print gives output_unwritable. An unwritable output ends the run in every mode, since nobody can read it anyway. A store failure ends only a --once run, and in the loop it waits for the next cycle. A stop seen after apply still returns ok.

The text output is the larger change. `text_output` prints the whole `ReportDocument`, which means every settled plan in history. I keep that behind --full-report. The default becomes `draw_text_output`, which needs the pending plan ids of each kind before the cycle runs. I can't call `decide_feed_cycle` for real ahead of time because deciding changes `state_`. So `decide_steps_preview` runs it on a copy, and only for the default text format. `pending_before` records those ids before `apply_feed_cycle`. The first report that gets printed also shows each kind's open plan, which `printed_once_` keeps track of. The ledger reads every row, so the startup ledger read and the reports from `apply_feed_cycle` only happen when `needs_ledger` says JSON or --full-report needs them. JSON output also takes `kind_status` so that a failed kind shows its error.

For login, `login()` only gives an outcome, so a 400 looks the same as a dropped connection. `ask_login` makes the request itself and keeps the status line and the numeric code. It cuts the body at any NUL, then reads the reply. With no answer at all it reports unreachable along with the reason. A 4xx counts as a refused login. Any other answer is described and treated as unreachable.

The password now exists in fewer places. `take_environment_password` runs first, clears the variable and unsets it, so nothing started later inherits it. `find_login` and `run_headless` move the password from one holder to the next and `wipe` each source. The service record keeps the one copy, and it is moved into the run.

The tests need to cover several cases. With thousands of old settled plans, a --once draw should print a handful of lines, include the summary and the open plan, and contain none of the old entries, while --full-report should print them all. An HTTP 500 or an empty draws reply under --once should exit with service_unreachable. A closed or broken stdout should give output_unwritable and a message on stderr.